When a print has gone through, the print program asks CUPS about the job afterwards. A job CUPS no longer lists is reported as lost and "not printed". Yet a service that keeps no history of finished jobs, or one past its job limit, drops jobs that printed quickly, so users get a false failure. A stopped job, on the other hand, is reported as printed.

The report should match what CUPS actually says: printed, stopped (it may still print once resumed), aborted, or cancelled by someone else. Separately, a job left in the queue without a document after an interrupted send should be removable later, once the service answers again.

Today, after the document is closed, `Print` calls `StillHas`, which lists this printer's jobs with `cupsGetJobs2` using `CUPS_WHICHJOBS_ALL` and looks for our number. If the question fails (a negative count), it says the job is still there. Otherwise the job counts only if it is found and is neither cancelled nor aborted. Anything else becomes `kLost`. That has three faults. A job missing from the list is read as lost, though the usual reason is that it finished and the service keeps no history or is past its MaxJobs. A stopped job passes as printed. Aborted and cancelled are folded into one "lost" message that tells the user nothing about why.

I'll replace the boolean with a function, `Said`, that returns a status from CUPS' own word. Stopped becomes `kJobStopped`, aborted becomes `kJobAborted`, and cancelled becomes `kJobCancelled`. Everything else is `kPrinted`, including a job not listed and a question left unanswered, which I model by defaulting the state to pending when nothing is found. I could keep a separate "not found" failure, but it would go on raising false alarms on exactly the setups described above. Only an explicit state from CUPS should count as failure. `Print` then returns whatever `Said` gives when it is not `kPrinted`. I'll clamp the count to zero once, up front, so that `find_if` and `cupsFreeJobs` both use the same safe bound.

The second need is the `kIncomplete` case, where a job sits in the queue with no document because the service broke off mid-send. I'll add `WithdrawLeftJob(printer, job)`. It opens a connection of its own via `Connect`, since the print's connection is gone by then, cancels the job by number, and closes the connection. A `NOT_FOUND` or `NOT_POSSIBLE` answer means the job has already ended or was lost while the service was down, so the queue no longer has it, and I treat both as `kWithdrawn`. Any other failure is `kNoService` if `ServiceGone()`, and `kNotWithdrawn` otherwise. The caller probably retries on `kNoService`.

Other code has to follow. The `PrintOutcome` enum loses `kLost` and takes `kJobStopped` at the same value 18, with aborted and cancelled added at 22 and 23. The user messages change to match. `MayStillPrint` should include `kJobStopped`, and the `kIncomplete` message should promise the later withdrawal. The program's header needs to document the meaning of "queued" and a `--withdraw PRINTER ID` start mode that calls the new function. Whatever runs that mode and acts on its exit status still needs a look.

Tests should pin down the mapping in `Said`: an unlisted job and a failed listing both give `kPrinted`, and stopped, aborted and cancelled each give their own status. For the withdrawal, OK, not-found and not-possible should all give `kWithdrawn`, an unreachable service should give `kNoService`, and a refusal from a live service should give `kNotWithdrawn`.